The viewer window looks up its result boxes by name each time it writes to them, for example in ClearViewerData. If the layout lacks a box, this fails only at the moment of use. The viewer should find all its boxes once when it loads, fail right away with the missing box's name, and let every writer reach the boxes directly.

Today Form7's Form_Load only sets the help file path and loads the four pictures. ClearViewerData builds name lists with resultRecordBoxNames(u"F7"), viewerGradeBoxNames() and commentLabelNames(u"F7"). For each entry it calls control<TextBox> or control<Label>, and it fetches F7_RESULT_TXT the same way. So every clear repeats the lookups, and a missing control surfaces in the middle of a clear, after some boxes may already have been emptied. The result window, Form4, is getting the same treatment, and SaveResultFile and the wheel judgement functions are moving to a resolved set of boxes. The viewer should match so both windows share one way in.

I'll keep a std::optional<ResultBoxes> in Form7 and fill it with resolveResultBoxes(*this, u"F7") as the first step of Form_Load, before the pictures. The optional is there because the boxes can only be found once the window is built. The boxes() accessor calls value(), so calling it before the load step throws instead of reading garbage. ClearViewerData will then go through recordBox, gradeBoxes, comments and verdict. It still blanks the texts and captions, and whites the grades and the verdict.

Tests should pin two things. First, a layout missing one box fails Form_Load with MissingControl naming that box. Second, the clear still empties all record slots, the 14 grades, the six comments and the verdict, and makes the grade and verdict backgrounds white without touching the text colours.